Several driver test files each define their own local observer class that records what the receive side delivers: init/join/terminate notes, frames, status and error ids, serial packs, bus tracing and statistics, and a wrong-thread flag. The copies have drifted apart. One counts serial packs in an integer, another keeps the packs themselves, and some track timing or ids. The message-box recorders in the XML and value tests are duplicated the same way. I want one shared recording observer that every test uses, so the tests read alike and a change to the observer interface only needs fixing in one place.

In this test file a private TObserver derives from TRecvObserver. It logs "init", "join", "failed" and "tmnt". It stores the task id from tmntRecv, or -1 when the array is null. It appends frames, status ids and error ids, counts RUsartRxpack arrivals in serialPacks, and sets wrongThread when a note or frame callback runs off the application thread. Other test files carry near copies with different members. One keeps a QList of packs plus tracings, one timestamps frames through a QElapsedTimer and offers ids(), and one collects bus statistics. The message-box recorders have the same problem and are moving to TMsgCatcher.

I'll keep the name TObserver as an alias for a shared TRecordingObserver declared in a common header. That way the existing test bodies keep compiling and stay readable without renaming every declaration. The shared class has to be a superset of all the local copies. That means the log strings, frames, statuses, errors, packs, tracings, statistics, taskId with its -1/-2 convention, wrongThread, the timing list and ids(). The busy-info listening base is needed too, since some files mix it in. I have to check that the header really provides all of these. Where this file relied on serialPacks, it should use packs.size() instead. Storing the packs loses nothing and matches the other file.

The main edge cases are behavioural. The shared retvRecv overloads must still record status and error ids and run checkThread where this file expected them. The tmnt note must still capture the task id. An observer that also listens for bus info must not change what these tests register. The two serial-pack checks after devinav and devactv must still give 0 and then 1. Those checks, plus the existing log-order and thread assertions across all converted files, pin down that the consolidation kept every observer's behaviour.